The file dialogs in the EDID editor misbehave in several ways. The last folder is recorded as soon as a name is picked in a dialog, even when the open or save then fails. A remembered folder under /proc, /sys or /dev can make the next dialog hang while it lists kernel files. Save As offers no file name and only "All Files". Discarding changes on New or Open gives no Cancel choice. The editor should remember only folders of files that were actually read or written, and never start a dialog in such a folder. Save As should propose a sensible .DAT name and default to the data-file filter. The unsaved-changes question should allow Cancel, and a completed save should show a status message.

At present GuiHost::chosen stores the folder of any non-empty dialog result in m_settings right away. That happens before the core has tried the file, so a failed open or a cancelled overwrite still moves the remembered folder. startFolder only checks that QDir(last).exists(). A folder such as /proc, or one that resolves through a symlink into /proc, is therefore accepted, and the dialog can block when it reads /proc/kmsg.

I am making chosen a pure conversion, now const. The remembering moves into new Host notifications, fileOpened and fileSaved. The core fires them only after a successful read, and after markSaved in writeImageTo. Both go through rememberFolder, which decodes the path with QFile::decodeName, the reverse of the encodeName used in chosen, and takes its absolutePath.

A free function, isUsableStartFolder, guards both directions: reading the setting and writing it. It requires a non-empty path to an existing, readable directory. It also resolves canonicalFilePath so symlinks cannot slip past the check. It rejects /proc, /sys and /dev themselves and anything under them, matching on the root plus "/" so that a name like "/procfoo" is still allowed. I could fix only the read side, but filtering the write side too keeps bad values out of the settings. The function is declared in the header so a test can call it directly.

saveFileName joins suggestedName onto the start folder with QDir::filePath, which is what the Qt save dialog expects for a preselected name. When no name is suggested, the bare folder still works. askYesNoCancel forwards to m_dialogs with kAppTitle. The base Host falls back to ask(), so other hosts keep compiling, and FakeHost records the new calls. fileSaved also posts "Saved %1" to the window status.

Tests should check the following. isUsableStartFolder rejects an empty path, a file, a missing folder, /proc, /proc/self and a symlink into /sys, and accepts a temporary directory. Opening a file that fails records nothing in opened, and a successful save reports its path exactly once. Save As carries a suggestedName such as "CPQ3059.DAT", with non-alphanumeric characters replaced by '_'.